The table schemas spell out the names of the additional stars and the four transforms as literal lists. Those names already exist in the shared star tables, so the two copies can drift apart without anyone noticing. This file also keeps its own private helper for turning UTF-8 views into QString, and several other files keep their own copies too. I want the schema to take these names from the shared tables. 駅馬 must still be left out, and the order must still follow the text tables. The field names and field order of KANTEI and the star-text tables must stay exactly as they are.

Today, TableMinorNames returns twelve hard-coded names, from 天存 to 天刑, and TransformNames returns 化禄, 化権, 化科 and 化忌. Kantei builds its paired memo fields from these two lists, and so does StarTextFieldNames. The major stars already come from kStarShortNames and kStarLongNames through a local FromView helper. So half of the schema follows the shared tables and half of it repeats them by hand. Several other files declare the same helper under names like Q or Text. I am moving all of them to one shared UTF-8 conversion and using it here as well.

I am building the minor list by walking kMinorShortNames from 1 to kMinorStars and skipping 駅馬. This keeps the rule "駅馬 has no texts" in a single visible condition. It also keeps the names themselves in one place. The other option is to list the indices to keep. The tab layout in the editor does that with its kMinorStarTabs table, which skips 6. That works for laying out tabs, but here a name filter reads more clearly and makes the comment above the function easy to check. The transforms are a plain walk over kTransformNames from 1 to kTransforms. Both lists are still built once, inside a static initializer.

The whole change is only safe if the shared tables are in the same order as the old literals. Otherwise the KANTEI field order and the StarTextFieldNames order shift, and existing .db and .txt files stop lining up with their fields. I need to check that kMinorShortNames runs 天存, 天魁, 天鉞, 左輔, 右弼, 駅馬, 天空, 地劫, 天耗, 紅鸞, 天喜, 天姚, 天刑. The editor's use of 7 and 8 for 空劫 suggests it does. I also need to check that the comparison against "駅馬" compares content. That holds if the table holds std::string_view, but it would compare pointers if the table held bare const char*. Finally, I need to confirm that kTransformNames uses 1-based indexing like the star tables.

A test should pin the exact lists. TableMinorNames should give the twelve old names in the old order, and none of them should be 駅馬. TransformNames should give the four transforms in their old order. The test should also compare the Kantei field names and count, and StarTextFieldNames, against the lists the literals used to produce. That way any reordering of the shared tables shows up straight away.